The folder maker has no way back. Pressing MakeFolders creates a folder for each listed file and moves the file into it, and if the lists were wrong the user has to move every file back by hand and delete the new folders. The renamer is getting undo, and the folder maker should match it: Ctrl+Z should move the files back and remove only the folders this run made. It should still work after the program is restarted or cut short. If the undo record cannot be kept, the user should be told before relying on it.

Today Command5_Click takes the files from m_list1 and the folders from m_list2. It runs a pass of MakeFolder and MoveFile and then a second pass of MoveFile alone toward targetPath, and ignores every return value. The two passes exist because a file whose folder comes later in the list fails in the first pass and succeeds in the second. At the end Command4_Click clears both lists. Nothing records what moved, so there is nothing for Ctrl+Z to act on.

I want the record written before the first folder is made. If the run stops halfway, a saved record still describes what may have happened. For each file I note a planned rename from the file to its target, with the "at" place left empty. I collect the parent folders of both ends, and the folders from the list that do not exist yet according to GetAttributes. I save this through ChangeLog. The renamer can hand ChangeLog::apply a RenamePlan, but here the moves are mixed with MakeFolder calls and run in two passes, so I fill in the record myself and save it a second time at the end with the state set to Finished.

The details come from the two passes. A file's "at" becomes its target whenever either pass's MoveFile succeeds. A file already moved fails harmlessly in the second pass and so keeps its target. Any file that never moved gets "at" equal to "from", so undo leaves it alone. For madeFolders I use the folders that MakeFolder actually reported making, not the earlier guess. A folder that already existed must never be removed by undo. If nothing was made and done() is empty, I remove the record, because an undo that does nothing would only confuse. If the first save failed, I skip the later save or remove, still do the moves, and show cannotUndoMessage with the reason afterwards. Refusing to work because the log cannot be written seems worse than warning.

In the constructor I call offerUndo on m_list1 with Tool::Folderer and no refresh callback, since the lists are cleared anyway. A tooltip on MakeFolders tells the user about Ctrl+Z surviving a restart, using the same wording style as the renamer's buttons. The test host needs failure hooks for RemoveFolder and WriteFileSafely. It also needs a state folder that a second host can share, so a test can act as a fresh start.

Tests should check several things. After MakeFolders and Ctrl+Z, the files are back and only the new folders are gone. A second TestHost on the same state folder can still undo. A file whose move fails stays put and is not moved by undo. A run that changes nothing leaves no record. When WriteFileSafely fails, the files still move and the cannot-undo message appears. How undo reacts when RemoveFolder fails is decided in ChangeLog and still needs a look.